Adding an MV to a 澜单 has two problems. When the add fails, the app always drops the 澜单's cached detail and tells the 澜单 screens to reload, even when the failure shows the add never reached the service. An add and a save of the same 澜单's rows also run independently, so they can race. Reloads should happen only when the outcome is unknown, and an add should land after any save of that 澜单.

In AddToPlayList::addVideoToUserPlayList the write is keyed as kAddPath plus "#" plus the list id. The detail page's saves use UserDetailMusicListViewController::saveKey for the same 澜单, so the two never meet. An add can overtake a save of the rows that is still on the way, and the detail page has no reason to wait for the add before loading. I'll key the add with saveKey(listId), which means including that controller's header. The add then queues behind a save of the same rows and lands after it, and the detail page, which is about to wait on that key before loading, covers adds too. I could keep a separate add key and have the page check both, but that does nothing to order the add against the save. Adds to different 澜单 keep different keys and are not held up by each other.

In sendWrite's failure callback, unknown() and tellPlaylistScreens() run on every failure. I'll guard them with write.outcomeUnknown(), the same as the other writers, so a failure known not to have reached the service leaves the cache and the screens alone. Resetting write_ when it is still the current write stays unconditional. How the HUD and alert behave for a refusal after a lost send probably still needs a look here. A test should pin three things: a definite failure makes neither call, an unknown one makes both, and an add waits for a pending save of the same 澜单.